In the configuration window, pressing Enter in the fields of the company data page does nothing useful today. Users filling in the form expect Enter to move them through the fields in order, ending on the button that confirms the customer registration, and Enter must never save anything. Separately, when counter printing finds the counter printer unconfigured, the user only sees the warning and then has to hunt for the printer settings. The configuration window should come up by itself, already on its "Impressoras" page, so the problem can be fixed right away.

Right now TfrmConfig wires up its widgets, including the municipality combo, and then writes the digit-limit default. It installs no Enter handling on the data-page line edits. The printing code that ends in "Impressora Balcão desconfigurada" has no hook into the config window, and the header comment on showPage only says that printing asks for "Impressoras". I'll give each field an Enter target with the form's existing enterTo helper. The chain isn't strictly linear. Razão Social and Empresa both go to CNPJ, CNPJ and IE both go to Endereço, UF and Número both go to DDD padrão, and CEP padrão ends on btCadCli. I want that to mirror the pairs of fields that sit side by side, not whatever the tab order is.

For printing, the sale module shouldn't depend on the shell window. So TfrmConfig registers a callback through sale::setOpenPrinterSettings in its constructor and clears it in the destructor. That way the printing code can't call into a destroyed window. The callback calls a new MostraImpressoras. It clears a minimized state, shows the form, and selects the Impressoras page. The window may be hidden or minimized when printing fails, so it has to come back in both cases. The destructor can no longer be defaulted. The header comment moves from showPage to the new method.

The tests should pin three things. First, every pair in the Enter chain, with focus checked after a real Return key press. Second, that no dialog appears during that walk, which proves Enter never saves. Third, with the form hidden, sale::counterFrame(station()) still returns a frame, the last dialog text is the unconfigured-printer warning, the window becomes visible, and the current tab text is "Impressoras". The test file needs the ui_counter_print header and QApplication.